Several record tables in the CRM area declare text columns with no length and numeric columns with no range. The Visit and Document tables use unbounded text for every string column, and Contact's Sex is an unbounded integer. As a result, values too long or too large for the real database columns are not caught when they are written, and the failure comes later and less clearly from the database. The column declarations should state the actual sizes and the small-integer width of the schema, in line with the other tables in the project.

Most columns in contactColumns already state their width, such as Text(30) for Linkman, Name1 and Dept. Visit and Document do not. Visit_Type, Visit_Kind, User_ID and Remark are plain Text(), and so are File_Path, File_Name, File_Type and the document Remark. Sex is a plain Integer(). The column helpers probably use these declarations to check or clip values before writing, so an unbounded declaration leaves nothing to check against.

I am giving each column the width of the schema: 20 for the visit type, kind and user id; 500 for the visit remark; 255 for the file path; 100 for the file name; 50 for the file type; 200 for the document remark. Sex becomes Integer(NumberRange::smallInt()). The same pattern is being applied to goals, templates, departments and media, so this stays consistent with them and does not need a new mechanism such as a per-store check. I keep the keys and the insertOnly flags as they are. I leave the Integer() ID and Chance_ID columns alone, along with Linkman on Visit and Flag, because their types already fit.

I still need to confirm each width against the real DDL. A number that is too small would start rejecting data that is valid today. A test should write a value exactly at each limit, which must pass, and one character past it, which must be refused. It should also check that Sex rejects a value outside the small-integer range.